Today, pressing Ctrl+C in the command-line tool, or logging out or shutting down while it runs, kills it on the spot. A held button can stay held, queued bytes never reach the line, and ports stay open with their lock files left behind. Such stops should end the run in order, the same way it normally finishes.

Right now main opens the log and builds the scheduler, then the Fleet. It wires Fleet::finished to QCoreApplication::exit and starts the fleet. The only way out is every port answering, or Fleet::stop() ending the rest, and nothing calls stop() when the process gets a termination signal. So the default handling takes the process down, and none of Fleet's orderly teardown runs. That teardown releases held buttons and closes ports, and the line interface now gains drain() to hand over what is queued before close() drops the rest. I will use a shared stop-signal object and connect its received signal to Fleet::stop. The panel does the same with PanelSession::end. I construct it before the scheduler and the Fleet, so that no port opens while a signal would still kill the process outright.

I prefer this to a handler in main that calls exit. Exit would skip the orderly teardown and still leave lock files behind. Fleet::stop already leads to finished and then to exit, so there is one path out either way. One case needs a look: a second Ctrl+C during the teardown. Whether Fleet tolerates a repeated stop() probably needs checking. A test should send SIGINT to a running fleet. It should check that the exit is orderly, that no lock file remains, and that bytes queued before the signal reach the line.